Two registry tests check that the identity written by the "WriteIdentity" child process reads back as "alice", and each carries its own copy of the open, query and close code. The copies have drifted: one checks the returned byte count and the other does not. Both also treat the query buffer as a terminated string, which could read past its end if the stored data filled the buffer. Both tests should check the same thing: that the value is exactly "alice" at its expected size. A bad read should fail cleanly, never read off the buffer.

Both ASecondProcessSeesTheSameValues and AProgramsWritesAreInTheDatabaseWhenItEnds open HKEY_CURRENT_USER at "Printers\\Office\\USERNAME" and query a value of the same name into a 16-WCHAR buffer, with cb set to the full sizeof buf. They then build std::u16string(buf) from it. The first test EXPECTs cb to be 10. The second only EXPECTs the query to succeed, then reads buf whatever the result. Because cb allows the full 32 bytes, a value that fills the buffer leaves no zero at the end, and the u16string constructor would walk past the array. That sort of fault is exactly what these cross-process and durability tests exist to catch.

I'll move the read into one free function next to the tests, StoredIdentity, which returns the whole stored string or an empty one. I pass the query cb as sizeof buf minus one WCHAR, so the last element stays zero from the initializer and buf is always terminated. I return the string only when the query succeeds and cb is exactly 10 bytes. That is five UTF-16 units, "alice" with no terminator stored, which is probably how WriteIdentity writes it. A helper that returns a value cannot use ASSERT_*, so each failure path returns "" instead: open failure, query failure (including ERROR_MORE_DATA for oversized data) and a wrong size. The caller's EXPECT_EQ against u"alice" then reports the mismatch. I could have written a helper returning an AssertionResult to name which step failed. But "" versus "alice" is clear enough here, and a plain string keeps both call sites to one line. The key is closed on every path after a successful open.

What I give up is the separate message for which step failed, and the second test now gets the size check it lacked. The rest of each test stays the same. That means the shared-key loop in the first test and the WAL-size check in the second. I'm leaving the odd key path, which reuses the value name, as it is. It matches what the child writes, and changing it would be a separate question.

Once both tests use the helper, they pin down the same facts. The value exists, it is exactly five characters with no stray terminator counted, and it reads "alice" both from a second process and after the writer has ended.